Going back through the screens is unreliable. Back is worked out by matching the class names of the forms on show against the levels of the route and the remembered roots. Levels built from the same classes get mixed up, and a list met nowhere on the route loses the way back. Back also forgets which form and row the operator left. A rebuild picks its form by position alone. It can also arrive while a dialog is open, or wipe a value the operator is typing. Back, opening and rebuilding should each follow the route the operator actually took.

Today the stacked form knows its route only loosely. A root is shown with a factory and the class names of its forms. Opening children appends a level whose factory is made by childrenOf from the parent's position in the list above. Everything else goes through addForm, which shows the forms and then calls placeOnRoute. That method scans the route from the top for a level with the same class names and cuts everything above it. Failing that, it looks through m_roots. Failing that too, it starts a fresh route with no factory. Going back is therefore a form calling the window with a list it built itself, and the stacked form guessing where that list belongs. Two levels built from the same classes cannot be told apart. The form and row the operator came from are not kept at all, and the caller has to pass a widget index for the focused button.

I want the route to be explicit, and each level to record how it was opened. The level types are a root, children opened from a menu button, or forms opened some other way. Before a new level goes on top, pushLevel stores the form name, index and row on show in the level below. Back then pops the top level and rebuilds the level below from its factory. It finds the form by objectName through indexOfName, which keeps the old place if the name still matches and otherwise searches for it. If the way back was a menu, the button of the child shown last gets focus. Otherwise the old row is restored. When there is no level below with a factory, I emit signalRootBack and leave the decision to the main window: the main menu, or the state screen's own entry. The class-name matching, placeOnRoute, rememberRoot and m_roots all go.

A form with its own main menu entry, checked via mainMenuEntry(), starts a new route wherever it is opened from, so back from it lands on that entry. For childrenOf I choose the parent by name as well as index. If the rebuilt parent list no longer holds a form of that name, no children are built. This is better than trusting a position in a list that may have changed. The parent's children now come from childForms(), which hands over its list rather than having the factory fiddle with setFormsList.

Rebuilds move here from the window, along with the retry delay. Only the form on show and visible may ask for one. Requests that arrive together are folded into a single zero-interval single-shot timer. When it fires, the rebuild waits, with a retry of rebuildRetryMs, while a modal widget is active, because a dialog's loop may return into the form. It also waits while the form reports isEditing(), so typed input survives. rebuildForms keeps the form by name instead of by m_currentIndex. The pending form is held in a guarded pointer so a deleted form is simply skipped.

Forms now speak through signals: back, open children, open forms, and rebuild. The connections are made once in connectForm. I act on a signal only if it comes from the current form, and children offered by a stale form are deleted. removeAllWidgets disconnects each form from this before deleteLater, so a form on its way out cannot drive navigation. showForms emits signalFormsReplaced so the window can forget pointers to forms being replaced, rather than calling forgetReplacedForms before each addForm. The window's addForm variants become thin calls to openForms, and it gains showMainMenu and slotRootBack. The forms that used to navigate by class name need to switch to the new signals, which still needs a look across the screens.

Tests should pin down several cases. Back from children focuses the button that opened them. Back from a list opened by other means restores the row. Back at the route's start reaches signalRootBack. A state screen opened from inside a menu goes back to its main menu entry. Several rebuild requests in one pass rebuild once. A rebuild waits out an open dialog, and an edit in progress survives a change such as a new access level.